Two details in the rendered models look wrong. The saucer's ring of coloured lights sits tucked under and inside the rim instead of on its edge, so they barely read. The astronaut's gold visor is dull, slightly off-centre and too shallow on the helmet. Both should look clean in the pictures.

In saucer() the twelve lights sit on a circle of radius 2.55 at y −0.06 with radius 0.16. That puts them inside and below the rim, so the hull hides most of each one. I am moving them out to radius 2.86 at y 0 and making them a little bigger at 0.17, so they sit on the edge and show from the usual viewpoint. I still need to check this radius against the rim geometry earlier in saucer(). In astronaut() the visor ellipsoid is centred at x 0.05, which is off the helmet's axis. Its depth of 0.42 is small next to the 0.66 helmet sphere at z 0.02. I am centring it at x 0 and z 0.24 with semi-axes 0.52, 0.46 and 0.5, so it wraps the helmet front as one shell.

Moving the visor alone won't fix how dull it looks. So glass_gold gets a brighter albedo and a new Material field, reflect. The tracer uses it to add a reflected-sky term that grows when the mirror direction points towards the light. Because reflect defaults to 0, every other material renders as before. I'm handling this in the material rather than bumping specular, which only gives a small highlight, not a mirror look. A test should check that the visor stays inside the helmet silhouette and that all twelve lights are visible from the preview camera.